Two HUD problems need fixing. After a name plate's display time runs out, its fade-out seems to restart every frame instead of playing once. A quest-target list whose data has no "limit_max" shows every count as 0. Both should behave sensibly.

Today UIHudObjectName::Update skips the countdown while m_fRemainingTime is below zero or while the fade has not finished. When the time runs out, though, it clamps the value to 0.0f and plays the fade backward. Once the fade-out finishes, 0 is no longer below zero, so the countdown runs again, goes negative, clamps, and calls Play(false) once more, over and over. I could let the time stay negative as a sentinel, but the existing test expects GetRemainingTime() to read 0 once the plate runs out. Instead I'll add a bool member to the header that Show sets and Update clears when the time runs out. A test should check that the fade stays finished across later ticks.

For UIHudQuestTarget, LuaGetIntField on a missing key probably returns 0, which caps every count at 0. I'll declare a header constant of 99 as the fallback, because two digits fit the row's "x%3d". Load checks LuaHasField first. A test should show 120 displayed as "x 99".